The single-precision check on a design's stored coefficients decides how much room to leave for float32 arithmetic at 0 Hz and Nyquist. There, a section run on a constant or sign-alternating input settles on a fixed point whose rounding does not average out. Today that allowance seems to rest on a survey of many designs rather than on anything derived. I want a bound taken from the arithmetic of the step itself, so the check can be trusted on designs nobody surveyed. It should be pinned by tests against running cascades, and the stopband side should keep its rounding room.

The existing estimate, `rounding_room`, takes 2^-24 / |A(e^{jw})| for each section and combines the sections as a root sum of squares. That fits a sine, where errors from successive steps and sections partly cancel. At 0 Hz or Nyquist the input is a constant or alternates in sign, and each section settles on a fixed point y. The same rounding then happens on every step, so nothing averages out. The comment on `single_precision_fault` says as much and then points to some 3 800 lowpass and highpass designs. So the allowance there probably leans on that survey rather than on a derivation, and I want to replace that with something I can argue for.

At the fixed point the step is y = ((((b0 x + b1 z x) + b2 x) − a1 z y) − a2 y), with z = ±1. That is nine float operations. Each is rounded to nearest, so each adds at most 2^-24 times its own result. Their sum moves the equation B x = A y to y A = B x + E, and |E| is bounded by 2^-24 times the sum of the nine magnitudes. Dividing by |A| gives the relative shift of y from the stored gain.

The magnitudes split into two groups. On the input side they scale with x: |b0|, |b1|, |b2|, |b0 + b1 z| and |B|. On the output side they scale with y: |a1|, |1 + a2|, |a2| and 1 for the output itself. Since x = y A / B, I can convert the input side to per-unit y and add the two groups. Between sections a relative error scales the level the next section sees, so I multiply the factors (1 + e) and subtract one rather than taking a root sum of squares. That makes the bound a real bound, not a typical value. I also want the `rounding_room` comment to say plainly that its cancellation argument is for a sine, so the two estimates do not get confused.

One edge case: the formula divides by B. A design whose numerator vanishes at the z being judged, such as a highpass at 0 Hz, would give a meaningless result. So the new bound should only be called at a frequency where the stored gain is the one being protected. The call sites inside `single_precision_fault` still need a look to make sure of this.

For tests, I first write the nine operations out in double on the exact fixed point with y = 1. I check that they reproduce y, then compare the new function against that sum for one section and for two chained sections at z = 1 and z = −1. The coefficients are chosen so every term counts.

Next I run a real `BiquadCascade` built from a 1 Hz lowpass at 1 kHz. It takes 12000 samples of a constant level, over 4096 levels across [1, 2) so every mantissa region is hit. The settled gain relative to `cascade_gain` at 0 must never exceed the bound, and the worst case must exceed 0.3 of it. The second condition shows the bound is close to the arithmetic, not a loose multiple.

Finally, the stopband side. I restate the cutoff by bisection so that the stored gain at 1.02 times it sits just below 1/√2. At half the kept room below, `single_precision_fault` must report `DesignFault::response`. At twice the room below, it must report `DesignFault::none`. The test takes the room as `rounding_room` divided by 9. I still need to confirm that this matches the share the check actually keeps on that side.